When the hand wheel drives the piston into a reference (end) switch, nothing checks that the program stops driving in that direction. Without a specimen, turning the wheel fully should move the piston toward one end, and as soon as the matching upper or lower switch trips, the next drive command should no longer carry that direction bit. Any command sent afterwards must still be well formed. Continuing to drive into the switch could damage the machine, so this behaviour needs an end-to-end guarantee against the simulator.

The end-to-end suite already starts the program against the simulated device and records the drive commands it sends, but no test covers the reference switches. I plan a new EndToEnd test in its own anonymous namespace. It waits for the program to settle (three drive commands), removes the specimen, and sets hand wheel 1 to 255. Then it waits for a command whose low two direction bits are non-zero and whose speedWord is positive. Those direction bits tell me which way the machine is going: 0x01 maps to kUpperSwitch and anything else to kLowerSwitch. That assumes only one bit is ever set, which I should probably confirm in the command encoding.

Rather than wait for the piston to cover the whole stroke, I move it straight to 2 mm short of the switch it is heading for, either strokeMm − 2.0 or 2.0. That keeps the test fast and does not depend on stroke length or speed. I poll the simulator until StatusWord shows the switch bit. At that point I record the time of the last received frame as hitAt, falling back to 0 if there are no frames yet.

The key assertion is that within 3000 ms after hitAt the program sends a command with the "towards" bit cleared. Commands already in flight before the switch tripped are ignored because the wait starts at hitAt. I also run ExpectDriveCommandBytes on that released command, so the stop is a valid frame and not garbage.